Converting float and double sample buffers to 32-bit integers is slower than it should be, because every sample goes through an out-of-line conversion that calls the library floor. Decoding large float files should be faster, and every output value must stay exactly as it is now.

Today SingleToInt32 and DoubleToInt32 call FloatSampleToInt32 once per sample. That function clamps values at or above 1.0 to INT32_MAX and values not above -1.0 to INT32_MIN, which also catches NaN. It returns 0 for zero and otherwise returns std::floor(v * 2147483647.0). Because the call uses std::floor, the loop probably cannot be inlined or vectorised well.

I plan to put an inline version in the header that does the floor itself. Inside (-1, 1) the scaled value lies strictly between -2147483647 and 2147483647, so truncating to int64_t is exact. Only a negative non-integer then needs one step down, which happens when x < t. The zero special case becomes unnecessary: both 0 and -0.0 truncate to 0 and are not stepped down. Tiny negatives such as -1e-300 still floor to -1. I will keep FloatSampleToInt32 as a thin out-of-line wrapper so that existing callers still link. Tests should compare the new routine against a std::floor reference at ±1, just inside those bounds, at ±0, at tiny negative values, at NaN and at both infinities, and should cover the float path, which is promoted to double.